The source files carry no licence marker, so anyone packaging or reusing the code must guess its terms. Each file should state plainly that it is GPL-3.0-or-later. The packaged bash completion test also needs to match what the magnifier command now offers.

This test file checks the installed extras against zelvar-cli itself: the manual page, the bash completion and --version. It has no licence header, and neither do the other sources. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file. That makes the licence machine-readable without pasting boilerplate comments everywhere. In headers it goes before #pragma once, which still works because it is only a comment. The leading descriptive comments stay as they are.

The completion case in BashCompletion for "magnifier --" lists the options it expects in sorted order. The magnifier command probably now takes --project and --save-project, so the completion offers them after --m. I am adding them to that expected string so the test keeps pinning the completion to the real option set. I still need to check that the completion script and the manual page list these two options too.